The pad-config and key-config rows each carry their own private copy of the same row record and the same event-to-row lookup with a fallback to the first row. That duplication should go, so the two panels share one definition, behave identically, and a future fix lands in one place.

Today PadConfigRow and KeyConfigRow each define an anonymous Entry struct, holding an action and a label, and an EntryOf that subtracts the panel's first event (kEventPadRowFirst or kEventKeyRowFirst). When the index is negative or at or beyond std::size(kRows), EntryOf falls back to row 0. Both files pull in <iterator> only for that size call. The two copies are the same apart from the constant and the table. I'll move the struct into the shared AssignmentRow header as AssignmentEntry, alongside a small template, EntryOfEvent, that takes the array by reference. That way N comes from the type and no caller can pass a wrong length.

Each panel keeps its own table and a one-line EntryOf that forwards to the helper with its first-event constant. The row contents and labels stay as they are. The header now needs KeyAction, so it includes frame/KeyAssignSet.h, and both .cpp files can drop <iterator>. A test should check that the first event maps to row 0, that the last event maps to the last row, and that events just below the first or just past the end fall back to row 0 in both panels.